The ledger totals used by the balance, closing and statement reports only run against a raw SQLite handle. Reports must work on any storage engine, including a shared server, so these totals need to accept the project's engine-neutral session and give the same account ordering on each engine.

Today balance_rows, account_totals and has_lines in this header take a sqlite3* and report failures with SQLite's message. Their bodies hold SQLite-only SQL, such as INDEXED BY on the covering index and EXISTS read as an integer. Callers like close_in and the any_engine report forms now hold a store::Session, so these three have to take a session too. I am changing the parameter to store::Session&, dropping the sqlite3.h include in favour of store/session.h, and rewording the comments: errors carry the session's text, and ordering is by account number compared as bytes on both engines, since a server's collation could otherwise reorder them.

I am not adding overloads beside the SQLite forms. A session is the single path, and the SQLite backend probably wraps one. In the implementation, the engine-specific balance SQL moves behind engine_sql(db). has_lines casts EXISTS to INTEGER so both engines return a number. Callers that still pass sqlite3* need a look. Tests should cover byte ordering of account numbers on each engine and has_lines with and without drafts.